The Blowfish block encipher swaps the two halves after every round and works directly through its reference parameters. It is called heavily, so it should do less needless data movement per block. Its output must stay bit-for-bit identical to standard Blowfish.

Right now `encipher` runs sixteen rounds. Each round XORs `state.p[round]` into `left`, XORs `feistel(state, left)` into `right`, and then calls `std::swap`. After the loop it undoes the last swap and whitens with `p[16]` and `p[17]`. Every round reads and writes through the references and spends a three-way move on the swap. I plan to copy the halves into locals and do two rounds per loop step. In the second round `r` and `l` simply trade roles, so no swap is needed. Because sixteen is even, the locals end in their natural positions. The final swap then becomes writing `r ^ p[17]` into `left` and `l ^ p[16]` into `right`. I prefer this to fully unrolling all sixteen rounds because it stays short and keeps the round structure readable.

I will trace two rounds by hand to confirm the output order matches. A test should pin known-answer Blowfish vectors, including encryptions under an expanded key, so that any slip in the `p` indices or the output order shows up. `std::swap` may no longer be used anywhere in the file, so its include needs a look.